When a schema upgrade drops leftover views, each view's definition goes into the activity log in fixed 150-character parts. The row also carries the operator's login and the workstation's address, and a Log row holds only 255 characters. With a long login the rows overflow and get cut, so the definition can no longer be put back together to recreate the view. Every part of a dropped view's definition should reach the log whole, whatever the login length, just as the text-import error details already do.

LogEvent writes one row as the login, " : ", the text, then the adapter's MAC address in parentheses. A row holds 255 characters of LOG_OPIS, and a longer text gets cut. There are two callers that split long texts into parts. The user text import works out the frame itself: the login, the MAC and 6 characters of separators, plus the head and two count widths. It then clamps the part size between 40 and 180. DropLeftoverViews uses a flat 150 characters per part and ignores the frame. Once the login is long, the end of each row is lost, and the end of the row is exactly the part someone needs to rebuild the view.

I want one helper in this file, LogEventInParts(head, text), that both callers use. I measure the frame by building the real row around an empty text with the same function LogEvent uses. That way the frame cannot drift from what actually gets written, and the import's hand-counted "+ 6" goes away. The row format is "<head> (k/n): <part>". I reserve two count widths equal to the digit count of the text's length, since there can never be more parts than characters. The clamp to 40..180 matches what the import already does. An empty text gives zero parts, so nothing is logged. The import caller drops the " (" it used to put in its head, and the import file no longer needs NetworkAdapter.h.

Tests should cover logins of several lengths and both kinds of head. They should check that every row is at most 255 characters, starts with the login, the head and "(k/n): ", and ends with the address. The parts joined together must equal the text exactly, and a short text must give one row while an empty one gives none. The schema test should upgrade under a 100-character login and confirm that the logged view definition reassembles to the one that was dropped.